People paste the fade into particular places: game chat, IRC, a Discord code block and so on. Each place wants its own format and has its own length limit. Today the user has to know both and set the format and the "fit to" limit by hand. There is also no way to write colour codes in a form that none of the built-in formats covers. I want a "For" choice beside the length limit that sets the right format and limit in one step. I also want a "Custom…" format that asks for a per-character pattern. Both should be remembered between sessions.

Right now `colorize` takes a const reference to `ruling.options` from `WindowModel::ruling`. It reads the limit straight from `ckbFitTo` and `spnFitTo` and calls `makeFade` with that limit and nothing else. The window has no notion of where the text is going. The options therefore cannot carry a line prefix or suffix, a template pattern, or a limit counted in some unit other than characters. To add those, I take a copy of `FadeOptions` and fill in the template pattern. Then I let the new `DestinationList` apply what the chosen place needs. It also decides the fitting limit and the unit passed to `makeFade`. That keeps the place-specific rules out of the window.

The list and its "For" label are built in code right after `setupUi`. I place them at the right end of `layFitTo`, because the place sets that limit. I cap the list's height at the spin box's hint so the row does not grow. The tab order runs `spnFitTo`, then the list, then `btnStart`. `destinationChosen` returns early for the "Any place" entry, which arrives as a null descriptor, and leaves both format and limit alone. For a real place it sets the format by name. It copies `maxLength` into the spin box only when it is positive, so a zero limit does not wipe the user's number. It checks `ckbFitTo` exactly when there is a limit, and then regenerates. `guarded` probably does not forward a pointer argument, so I connect that signal through a lambda with `runGuarded`.

The pattern prompt and clearing the place both hang off `QComboBox::activated`, not `currentIndexChanged`. I am choosing that deliberately. `activated` fires only when the user picks an entry. Restoring settings, undo, or `destinationChosen` itself calling `setChoice` will not pop up a dialog or drop the place they just set. When the user does pick a format by hand that differs from the current place's format, the place is cleared. If they pick the same format, the place stays. If the pick is the Template format, `TemplateDialog::ask` is shown with the current pattern. A cancel returns nothing and leaves the pattern unchanged.

The pattern lives in `m_templatePattern`. I initialise it from the stored row's default before `createStateStore` runs, so the window and the settings agree on the starting value. That default differs from `FadeOptions`' own `%c%`. It is persisted through a text binding tied to `cbxFormat`, with lambdas in place of widget accessors. `storedBindings` is const, so the member has to be `mutable` for the setter lambda. The place is bound as `Destination` through `ChoiceComboBox::choice`/`setChoice`. Restoring a place that way will not go through `destinationChosen`'s side effects, which is what I want, since format and limit are restored on their own.

Alongside this, the header gains the members, forward declarations and two slots. The stored-value table needs the two new rows, and its size assertion must now end at `TemplatePattern`. The format table needs the new code formats and `redBoundary` needs cases for them. `FadeOptions` gains the template and line prefix/suffix fields. The translations test walks every format in the combo, so it needs a seam that answers the template asker with nothing. Otherwise a dialog would block it.

Tests should pin down several behaviours. Choosing a place sets the format, the limit and the checkbox. A place without a limit unchecks "fit to" and keeps the spin value. "Any place" changes nothing. Picking a different format by hand clears the place, and re-picking the same one does not. Programmatic format changes never ask for a pattern. A cancelled dialog keeps the old pattern, and both the pattern and the place survive a restart.